The window always opens at 640 x 400, one window pixel per frame pixel. On high-resolution displays that is tiny, and it cannot be scaled up without turning on stretching, which smears pixels. Users want to set a whole-number zoom from 1 to 4 in the BASIC_ZOOM environment variable. The window should then open and stay at that multiple, with every frame pixel drawn as an exact square.

Today window_run calls glutInitWindowSize(640, 400) and then platform::window_fix_size(640, 400). The window is born at the frame size and locked to it. Nothing lets a user ask for an integer magnification. I want a zoom factor stored in PresentationState. It is read once from BASIC_ZOOM before the window exists, and anything other than a single digit 1 to 4 counts as 1. Reading it once keeps every later size calculation consistent. Here I set presentation.zoom, then multiply both the initial size and the fixed size by it. Otherwise the first window would open at 1x and be resized later.

The other presentation paths have to agree. window_size_rule and the return from full screen scale their requested sizes by the zoom. compute_destination draws the unstretched frame at frame size times zoom in the top-left corner, but only when not in full screen, which has its own scaling. Tests should pin down zoom_from_text: null, empty, "0", "5", "12" and "x" give 1, and "1" through "4" give themselves. They should also check that compute_destination gives x2 = 640*z - 1 in a window and ignores zoom in full screen.